The window keeps a full-size copy of the picture in memory just to redraw the few pixels that change. Each update renders into that whole buffer and then sends only the changed rectangle, so the full-size buffer stays allocated for the life of the window.

I want to render just the changed region into a small buffer that knows where it sits in the picture, and send that. It must match exactly what a full drawing would show there, including on text screens, the cursor, the mouse pointer, and areas that are off-grid or reach past the picture's edges.

Right now the renderer assumes `out` is the whole picture. `RenderFrame` sizes it with `FrameSize` and fills it with zeros. `RenderArea` clips the area to `out.width` and `out.height`. `DrawText` and `DrawGraphics` then write at absolute offsets: `(row - 1) * h + r` times `out.width` plus `(col - 1) * 8` for text, and `y * s.pixel_width + x` for graphics and the arrow pointer. So the only way to redraw a region is to hold a buffer as big as the picture. That is why the window display keeps `shown_` around permanently.

I'll give `Frame` an origin, `x` and `y`, for where its top-left pixel lies in the whole picture, plus a `Bounds()` area. All writes will go through one small helper that turns picture coordinates into an index within `out`. Graphics then reads from the model at absolute positions and writes relative to the frame. The alternative the code suggests is to keep rendering into a full frame and copy the changed rectangle out. That keeps exactly the memory I want to drop, so I won't do it.

Text is the awkward case because `DrawText` draws whole cells, and a cell can stick out of `out`. For each row and column I'll compute the span of the cell's pixel rows and columns that falls inside `out`. I'll draw only that span, taking glyph bits by their true column within the cell. The cursor gets the same treatment: its scan-line range is intersected with the visible rows, and it is filled only across the visible columns. Both loops must also stop when the column span is empty.

`RenderArea` should clip the area against both `out.Bounds()` and the model's own size from `FrameSize`, not `out`'s size. For that I'll factor `Clip` into a general `Intersection`. Negative areas, areas running past the edges, and empty areas then all fall out as empty or trimmed.

For drawing a part on its own, I want a function that takes the requested area and grows it, on a text screen, to the whole cells it meets, clipped to the picture. That way a part never holds half a cell, and it always covers the part of the request that lies within the picture. A new `RenderPart` will set `out` to that covered area, allocate only its pixels, and render into it. `RenderFrame` then becomes `RenderPart` over the full picture size, so it sets the origin to zero and behaves as before.

The window display will need to change with this. It should track the picture's `width_` and `height_` itself and draw changes into a small part buffer. The blit must place that buffer by its own origin, and the X11 path must send the part instead of the whole frame. The header comments for `RenderArea` should describe drawing into a part too. I still need to check every other user of `Frame` for assumptions that the origin is zero.

For tests, I'll compare a part drawn on its own against a full drawing at the same place, on both a text and a graphics screen. The cursor and pointer should be shown, and the areas should be off-grid, at the corners, partly negative, past the far edge, and the whole screen. The part should be non-empty. Applying the covered-area function to the part's bounds should give those bounds back unchanged. A one-pixel request inside a 25-row text cell should come back as exactly that 8 by 16 cell. The existing incremental-redraw test can also check the part it would send against the whole picture.